The message boxes that ask yes/no questions and give information have three problems. First, they always sit over the main window, so when the user is working in the stock editor, which stays above the other windows, the box can be hidden behind it. Second, a long caption gets cut short in the title bar because the box is narrower than its title. Third, carriage returns in the message text do not show as line breaks. The boxes should appear over the window the user is in, show the whole caption, and break lines where the text marks them.

Today MessageBoxPrompter builds each QMessageBox with m_parent as its parent, so it is always centred on the main window. The stock editor is kept above the other windows, so a box raised while the user is in the editor can end up behind it. The fix is to parent the box to QApplication::activeWindow() and fall back to m_parent when nothing is active. I put that in a small owner() helper so askYesNo and inform choose the same way. The text also goes in unchanged. Callers in this code mark breaks with a bare \r or with \r\n, and QMessageBox does not treat those as new lines. The other windows are moving to a shared lineBreaks() in LineBreaks.h, which replaces the InputBox's local promptLines and the stock editor's inline replace. I pass the text through that same helper.

The caption problem comes from QMessageBox sizing itself from its content and ignoring the title. A fixed minimum width on the box would probably be overridden by the box's own sizing logic. What does work is that the box sizes from its layout's minimum, and that layout is a QGridLayout. So I add a spacer row across every column, as wide as the caption plus room for the icon and the title-bar buttons. I measure the caption with the bold "QMdiSubWindowTitleBar" application font. That is an estimate of the real title-bar font, not an exact match. If the layout is not a grid, I leave the box alone instead of guessing.

Tests should check three things. The box's parent is the active window when there is one, and m_parent otherwise. Text containing \r shows as separate lines. The box is at least as wide as its measured caption plus the allowance.